The configuration exchange with the LoRa module uses a fixed wait between sending a request and reading the reply. Because reading only collects what has already arrived, a module that answers slowly leaves the reply cut short, and a fast one is held up for nothing. The wait should default to half a second but be adjustable per instance at run time, without rebuilding. The port helpers' behaviour should also be documented in the header.

Read in Clora_corvex2_x does not wait: it returns whatever bytes are already there, up to len. Write flushes both directions before it sends all len bytes. The reply to a configuration request therefore has to be collected after the write, and only after a pause long enough for the module to answer. That wait is probably a hard-coded delay inside the exchange code now; I still need to check where it sits in the implementation. I will name the default LORA_EXCHANGE_PAUSE_MS (500) and keep it in a per-instance m_nPauseMs, exposed through SetExchangePause and GetExchangePause. I prefer a member over a global or a function parameter: different ports or modules may need different timing, and callers of the existing exchange entry points keep their signatures.

I also want the exchange split into private writePhase and readPhase helpers, so the pause sits at one clear point between them and is not repeated. The constructor must set m_nPauseMs to the default, otherwise the pause is uninitialised. I need to decide how a zero or negative value is handled; probably clamp it, or treat it as no pause. I will write the header comments now, documenting the InitPort spec format and that the descriptor is kept in m_fd. Tests should check that a fresh instance reports 500, that the setter round-trips, and that the exchange waits the configured time before reading.